Tile patterns are plain 32-bit integers today, with a loose set of named integer constants. Any int can pass as a pattern, and arithmetic on patterns compiles without complaint. Nothing stops a caller from handing the generator lookup an arbitrary number, or from mixing up a pattern with a count or an index. I want patterns to be a distinct type that the compiler checks. The numbers 1..33 should survive only where they cross a boundary such as settings files or the pattern combo box. The generator lookup must keep mapping every pattern to the same parameters as before.

At present `pattern_generator_parameters` takes a `PatternCode`, which is just an alias for `std::int32_t`. It switches over the `kPattern...` integer constants for the landscape, portrait and parquet cases. For the two mixed sets it does arithmetic on the code itself: it picks `kPatternMixed1to1` or `kPatternMixedB1to1` as a base, checks whether the code falls in `[base, base+5)` or `[base+5, base+8)`, and indexes `kLandscapeRuns` or `kPortraitRuns` by the offset. That arithmetic only works because the code is an int.

The header is turning `PatternCode` into an `enum class` over `std::int32_t`, with named enumerators carrying the same numbers 1..33. That means every `kPatternX` constant here goes away, and so does the implicit arithmetic. The switch cases are a straight rename to `PatternCode::landscape`, `PatternCode::parquet_1to1` and so on. The values and generator parameters stay identical, so each case should return exactly what it returned before.

The mixed-row section is the part that needs thought. One option is to spell out all sixteen mixed enumerators as explicit cases. That would be verbose and would bury the regularity the comment describes: one portrait row after 1, 2, 3, 5 or 8 landscape rows, or the reverse. Another option is to define operators on the enum, but that undoes the point of making it strongly typed. Instead I convert to the stored number through `pattern_number` at this one spot. I take `base` from `mixed_1to1` or `mixed_b_1to1` and `n` from the incoming pattern, then keep the same range checks on plain integers. I'll add a short comment that each mixed set is a run of eight consecutive numbers, since the code now relies on that layout of the enum explicitly. The `default: break;` stays, so out-of-range values still fall through to the loop and then to `std::nullopt`.

On edge cases: an enum class can still hold a value outside its enumerators, such as `static_cast<PatternCode>(0)` or one past the last. Those must still yield no parameters. With the numeric comparison they do, because 0 and 34 fall outside both mixed windows (5..12 and 13..20). The lower bound `n >= base` and the exclusive upper bounds `base + 5` and `base + 8` carry over unchanged, so mixed_1to8 (9) still maps to eight landscape rows and mixed_5to1 (12) to five portrait rows.

Elsewhere, the header needs `pattern_number` and `pattern_of_number`. The main window's `offered_patterns` can no longer increment a `PatternCode` in a loop, so it has to walk the numbers and convert each back. The combo box has to store numbers and convert on activation, ignoring anything unrecognised. Settings reading and writing probably need the same treatment and still need a look. The variant choices there are also moving to a typed `TileVariant`, which touches the same UI code.

The test should iterate every pattern from first to last and check that each has a generator. It should check that 0 and last+1, cast to the enum, have none. It should also keep the table of expected kinds and parameters, including mixed entries from both stagger sets, such as mixed_1to2, mixed_1to8, mixed_3to1, mixed_b_1to3 and mixed_b_5to1. That pins down the offset arithmetic in the loop.